The result grid sits in the general UI namespace, while the other widgets that bind to a data source, such as the field edit box, are being gathered into one data-bound namespace. The grid should be referred to as a data-bound control everywhere, including this Excel export benchmark, so that the benchmark still builds.

The grid type is moving from kb::ui to kb::databound. It also changes internally: it now follows the data set's current row through its model rather than keeping its own connection. None of that touches this benchmark. Here the grid only appears as the const reference parameter of writeDirectly and as the local grid in benchExport. benchExport calls setDataSource on that grid and hands it to reports::runGridQuery. Both uses name ui::ResultGrid, so they stop compiling once the class leaves kb::ui. The fix is to spell the type databound::ResultGrid. The function bodies and the libxlsxwriter output stay exactly as they are.

I could add a using-alias back to ui::ResultGrid to spare the callers. I would rather not, because it would keep the old name alive and blur which layer the grid belongs to. The other callers also have to follow: runGridQuery, exportToExcel, their forward declarations, the main form and the export test fixture. The benchmark needs no new test. What matters is that it builds and still writes the same workbook it did before.